When storing an item or logging on to the store fails, the run can only say that it failed, not why. If logon fails, the application is released and its reason goes with it. The reason the store gave should survive until the end of the run, so the user sees it there.

Today a StoreConnection holds only alreadyInitialised and the application pointer. The reason for a failure sits in a process-wide StoreFailure, which the tests read. When Logon fails in Open, the application is released and nulled, so nothing tied to the connection says why. AddItem just returns 0. I am giving the application interface a LastFailure accessor and giving the connection a std::string failure. Open clears it first, then copies LastFailure before releasing on a failed Logon. AddItem copies it whenever an item is not stored.

Keeping the reason on the connection, and not reading a global later, means it outlives the application. It can also be empty when the store gave no reason, as with the recording fake. AddItem has to release a created item on every path, but not after a failed CreateItem, where created stays null. The tests should check the "no data directory" message after a failed logon with no HOME or XDG_DATA_HOME, and a failed save's "PATH: File exists".